Reading, writing or deleting one tax item of a note costs nineteen separate round trips to the database, one for each kind of tax entry. With many items per note, this makes loading and saving notes slow. Each of these operations should take a single trip to the server and give exactly the same results as now. That covers which rows come back, including the adjustment entry when several operators have rows. When a write fails, the error must still name the entry that caused it, with the same message prefix users and logs see today.

Today `TNotaImpostoCTRL` handles an item slot by slot. `Delete_NotaImpostoItem` calls nineteen `Delete_Lcto*` methods on the DAO inside `Protege_Generico`, and the adjustment delete uses the key cast by `CastChaveNotaToChaveNotaAjuste`. `get_NotaImpostoItem` fills each slot with its own `get_Lcto*` call. `InsertUpdate_NotaImpostoItem` first checks that every entry carries the same item key, then calls the nineteen `InsertUpdate_Lcto*` wrappers. Each call is its own statement, so one item means nineteen round trips in every direction. The per-entry calls are not wrong; they are just expensive.

I want the DAO to offer whole-item operations: `get_NotaImpostoItem(chave, item)` fills every slot from one query, `InsertUpdate_NotaImpostoItem` writes the present entries in slot order as one statement, and `Delete_NotaImpostoItem` removes the key's rows in the same order the controller uses now. The controller then calls these inside the same `Protege_Generico` wrappers. The read keeps its surrounding work: the adjustment key is still built and stored with `guarda`, `old_lct_tipo_tributacao` is still recomputed from `TipoICMS_Livro`, and the item is still stored. One detail matters for the read. `get_LctoAjusteICMS` takes an operator-specific key, but the single query has to choose a row. It must take the first operator's row, so that it matches what the single read gives.

The write is the subtle part. I can build the set of entries to write inside the existing `confere` lambda, since it already visits every entry together with its validity flag. I create an empty `TNI_NotaImposto_Item` (`false`). Each valid entry then goes into the matching slot through `ParaCadaSlot`, with a type comparison choosing the slot. That copy has to happen before the early return on `divergente`. Otherwise, once one key diverges, later entries would be missing from the set. This costs nothing, because a divergent key throws before anything is written. After a successful batch, each slot of the item is passed to `guarda`.

A failure is where the batch loses information. A single statement's error will not say which of the nineteen entries overflowed a column, while today the exception from `InsertUpdate_LctoTerceiros` carries that name in its prefix. I could try to parse the server's message, but that is fragile. Instead I catch `Exception` and replay the old per-entry writes, moved into a private `InsertUpdate_PorLancamento`. Each of those writes is an upsert, so replaying after a partial batch does no harm. The first failing entry throws with its own name. If every entry somehow passes on the replay, I rethrow the original batch error so the failure is not swallowed. The header needs the new private declaration.

I also want to check the boundaries. A batch with fewer than two texts should probably run as plain statements rather than a wrapped block. If the server forgets the prepared whole-item query, as a new session might, it needs to be prepared again, which is worth a look in the DAO. Sequence 0 on delete means every item of the note, as the DAO's comment says.

Tests should pin three things. First, for each note family (bases 0 to 3), an item read in one go must equal the nineteen single reads. This includes a second adjustment row under another operator, and the first operator must win; the test should copy the controller's recomputed CFOP kind before comparing. Second, an out-of-range value in `Terceiros`, the first slot, must fail with the message starting with the controller and `InsertUpdate_LctoTerceiros` prefixes and containing "fora da faixa". Third, the re-preparation case after the server forgets the query.